The RasterImage interface mixes two spellings of one word. Comments, parameters (`RgbQuad colour`) and neighbouring classes such as the octree quantizer use British "colour", while `GetPixelColor`, `SetPixelColor`, `GetImportantColors`, `SetImportantColors` and the `importantColors_` member use American "color". The helpers that read and write files also still live under the old `core/files` include path, and that path should now be `core/storage`. The spelling should be consistent across the public API and every caller, codecs, CLI and tests alike, so that callers no longer have to guess which form a name uses. Behaviour must not change.

Today RasterImage exposes GetPixelColor and SetPixelColor, and it stores a count in importantColors_ through GetImportantColors and SetImportantColors. Everything around those names already says "colour": the header comments, the `colour` parameter names, GetNearestIndex's argument, and OctreeQuantizer's AddColour and maxColours_. So the only fix that brings the project into line is renaming these identifiers to the British spelling. Adding aliases would leave both forms in circulation, and that mixture is the problem in the first place. In the same pass I am switching the FileIo include from core/files to core/storage, to match where the storage helpers now sit. ByteReader and PrintableName in other files take the same move.

The rename touches every place the member is read or written. That means the copy assignment operator, Destroy's reset to zero, and the clamp in GetNearestIndex that limits the palette search to importantColours_ when it is non-zero and below the palette size. The out-of-range behaviour stays as it is. GetPixelColour returns a default RgbQuad and SetPixelColour returns early when x or y is past the bounds. SetImportantColours still resets lastLookupIndex_ to -1, so the cached nearest-index lookup does not survive a change to the searchable range.

Callers elsewhere must follow, or the build breaks. These include DecreaseBpp's palette path (which marks the filled entries as important so the black padding entries do not attract pixels), Rotate and Crop carrying the count onto their results, the icon mask application, the BGR row reader, the CLI's Widen, the quantizer and the codec and image tests. Anything else still spelling "Color" will probably surface as a compile error, which is the check I want. No new test is needed. The existing tests should compile and pass unchanged apart from the new names, which shows the behaviour is intact.